Decoding PNG images with multi-byte pixels spends a lot of its time undoing the Sub, Average and Paeth row filters. These filters depend on the pixel to the left, so each row is undone one byte after another. That is slow for 8-bit RGB and RGBA images and for 16-bit images, which are the common cases and often large. Opening such pictures should be noticeably faster, in the browser build as well as on the desktop. The unfiltered bytes must stay exactly the same as now for every filter type, bit depth and row width.

UnfilterRow<Distance> takes a row whose first byte is the filter type and whose remaining `count` bytes are residuals, plus the already unfiltered row above (all zeros for a pass's first row). It switches on the type. For Sub, Average and Paeth, each output byte needs the byte Distance positions earlier, already reconstructed. So the work runs as one long chain of dependent scalar steps, with PaethSelect doing branches and absolute values per byte. When Distance is 3 or more, a pixel's bytes do not depend on one another, only on the previous pixel. That is parallelism the byte loop leaves unused.

My plan is to handle one whole pixel at a time. I'll widen up to eight bytes into 16-bit lanes using the GCC/Clang vector extensions, vector_size and __builtin_convertvector. I prefer these to x86 or ARM intrinsics because the code also builds for WebAssembly, and the generic vectors lower to whatever SIMD each target has. Sixteen-bit lanes give enough headroom. The Average sum is at most 510. Paeth needs a+b−2c and the differences to be signed, so bytes are not enough. After adding the residual, masking with 0xFF gives the modulo-256 result, and the narrowing conversion stores it. I'll only take this path when Distance >= 3, because there a row is a whole number of pixels. Smaller distances, None and Up keep going through the existing switch unchanged.

Paeth has to break ties exactly as PaethSelect does: left first, then up, then upper-left. With pa = |up − upperLeft|, pb = |left − upperLeft| and pc = |left + up − 2·upperLeft|, I'll choose up over left only when pb < pa strictly. Then I'll choose upper-left only when pc is strictly less than the smaller of those two. Comparisons give all-ones or zero lanes, and a mask blend makes the choice without branches. The first pixel starts with left and upperLeft at zero. That makes Sub add nothing, Average use up>>1, and Paeth reduce to up, which is what the format says for the first pixel.

The edge I need to watch is memory at the end of a row. Loading a fixed eight bytes per pixel could run past the row or past the row above. So a load reads eight bytes only while at least eight remain from that point, and otherwise copies just Distance bytes into a zeroed vector. The extra lanes are never stored, because StorePixel writes only Distance bytes. A load at position i never covers bytes already rewritten at earlier pixels, since it starts exactly at the current pixel. The current row's later lanes hold untouched residuals, which are ignored. The file also needs <cstring> for memcpy.

A test should compare this path against the plain byte-wise rule. It should cover Distance 3, 4, 6 and 8, all three filters, and random rows. It needs rows shorter than eight bytes, row lengths where the final pixel has fewer than eight bytes left, and a zero row above. For Paeth it should include values chosen to produce ties between pa, pb and pc, so the tie order is checked. A full decode of RGB, RGBA and 16-bit images checked against libpng, as the round-trip tests already do elsewhere, would confirm nothing else shifted.